On GNOME under Wayland, the name box and the message box sometimes show up off-centre first and then jump to the centre of the game window. The existing tests miss this because they only check where a dialog ends up. What's wanted is that every position the window manager gives these dialogs is already centred over the game window, with no stop elsewhere first. This must hold on the first opening and on each later one. It matters because the jump looks broken to players, and without a check it could come back unnoticed.

The existing Wayland tests, such as the one for choosers on a small screen, open a dialog and watch it until MeasureCentred reports that it stands centred over the game window. Then ExpectCentred checks the result. That proves where the dialog settles. It says nothing about where the window manager put it on the way, so a dialog that is framed somewhere else and then moved still passes.

The cause is in how Mutter handles X windows on Wayland. It shows an X window it manages before it puts it in its frame. During that gap, what the program reads at the place it asked for the frame is only the dialog's own area, not a frame. If the platform code treats that area as the frame, it works out the centre from the wrong size. The dialog then lands off-centre and is moved once the real frame arrives. The fix in the platform layer probably has to wait for the actual frame, or at least not mistake the bare client area for one. That part of the code still needs a look.

To catch the intermediate step, the test needs to see every frame the program observes, not just the last one. I plan to add a hook in the platform's detail namespace, set through SetFrameSeenHook. The test installs it with cScopedGlobal so it is removed even on early exit, and each sScreenRect reported goes into a vector. I considered polling the window from outside with xwininfo while it opens. I chose the hook because polling can miss a short-lived frame, while the hook sees exactly what the centring code saw.

The test opens the name box (a cHostDialog with one edit, ended from the idle service once centred). It then opens a yes/no message box, answered with Enter through the message-box watcher once centred. It repeats the pair three times, clearing the list each time and tracing the round with SCOPED_TRACE. Repeating matters because a later opening may reuse remembered frame sizes and behave differently from the first. It may hide the bug or show it. After each round, every recorded frame is turned into an sFrameRect and must pass Centred against over.game with a tolerance of 1 inside over.area. The failure message prints both rectangles with PrintFrame.

Other details follow the existing tests. The test needs mutter, Xwayland, dbus-daemon, setpriv, xdotool, xprop and xwininfo, and is skipped through TW_NEEDS when any is missing. It runs in a fresh process under a cWaylandDesktop started with kScreenWidth and kScreenHeight. It clears SDL_VIDEODRIVER, SDL_RENDER_DRIVER and GDK_BACKEND, sets GDK_SCALE to 1, and opens the game window at kGameX, kGameY before starting the dialog toolkit. Message boxes must be switched on with SetMessageBoxesShown for the test and off afterwards, and the watcher must be reset to nullptr. That way later tests in the process are not affected.

The test should pin down that no frame recorded during either dialog's life is off-centre, over several openings. It should also still confirm the final centred position, so a dialog that never reports any frame cannot pass just because the list is empty. This test needs the vector header. It also depends on the hook and the platform fix, which live in other files.